The check command's plain-text verdict ("… would import it" or "… would refuse it") and its line-ordered list of findings are private to the output code. The new HTML report page for a ship file needs exactly this text, so it should come from the same place and read the same as what check prints.

Right now FormatVerdict and FormatFindings sit inside the anonymous namespace of the output source, together with FormatPlace, Plural and FindingsToJson. Nothing outside this file can call them. The report page code needs them. Copying them would let the page and the check output drift apart, so I would rather share them. I don't want to drop the whole anonymous namespace, because that would also expose FormatPlace, Plural and the JSON helpers, which nobody else needs. So I close the namespace just before FormatVerdict and reopen it right after FormatFindings. The two functions then sit in the enclosing namespace and everything else stays internal.

FormatFindings probably uses Plural, so Plural has to move up to sit above the closing brace, next to FormatPlace. FindingsToJson's default argument is kept as it is. The comment describing FormatFindings moves into the header along with the two new declarations, and that header comment also mentions the index errors left out at the end. Both functions keep their bodies, so FormatCheck's output should not change. A test should check that the verdict still picks the first stop for the named import and otherwise says it would import. It should also check that the report page and the check output give the same findings text.